A collision mesh with more than 65536 vertices gets written even though 16-bit triangle indices cannot name vertices past that point, so triangles silently point at the wrong vertex. Such a model should be refused with a clear message that names the mesh.

The limit check already refuses ordinary meshes that go past 65536 vertices, with messages such as "a HOD can hold at most 65536." Collision meshes are not checked, though, so an oversized one passes and its 16-bit indices wrap around. In CheckDetails I add a loop over m.CollisionMeshes and run the same Over helper with kMaxIndexedVertices against Triangles.Vertices.size(). The mesh is labelled by its ParentName. Battle scar meshes carry both Triangles and Normals meshes and have the same weakness, so I check both of those in the same place rather than adding a separate pass.

In the limit test table I add a case built at exactly 65536 that must pass and then fail one vertex past it. The collision record needs its FORM/COLD kind and its BBOX/BSPH/TRIS headers so that only the vertex count is wrong. The expected message is "Collision mesh 'Root' has 65537 vertices; a HOD can hold at most 65536." A matching scar case is worth adding too.